The main window has three rough edges. First, pressing F1 on a machine with no working web browser does nothing: the desk gets no feedback and no way to reach the help. They should be told that no browser could be opened and given the help address instead. Second, the lead time report opens empty, unlike the other sections, which search as soon as they are shown. It should run at once when shown, and F5 should still refresh it. Third, the keyboard accelerators for Online Help and About should move to different letters.

Today F1 hands the help address to the UI layer to open a URL and ignores whether that worked. The main window test confirms that two F1 presses open the same `http…/litehelp.htm` address, but nothing covers the failure case. When no browser starts, the user sees nothing happen. I want the window to show an information message when opening fails: "No web browser could be opened. The online help is at " followed by the same URL, so the address can be copied. The scripted UI has a switch, `UrlOpens`, that makes opening fail. The test should first pin down that the normal path shows no information text at all, so the message never appears when the browser did open. Then it sets `UrlOpens` to false, presses F1 on the grid again, and expects exactly that one message.

For the lead time report, the current behaviour is deliberate. `f5RunsTheLeadTimeReportInside` expects zero rows after `LeadTimeReportActionExecute` and one row only after F5. That makes the report the odd one out, because the other sections search when shown. I want showing it to run the report. The existing test then proves too little: if the grid already holds the row, F5 could be a no-op and still pass. So after showing, I expect one row, then insert a second reservation (status 1, booked today, check-in two days out, not deleted), press F5, and expect two. That shows F5 really re-queries instead of reusing the result from showing. The section's own test, which said a second showing keeps the old result, has to flip as well. After the reservations are deleted, refreshing should empty the grid.

For the ribbon, the help entry becomes "Online &Help" and the about entry "Ab&out". The plain captions "Online Help" and "About" stay as they are in the data rows. My guess is that the old letters clash with other accelerators on the same bar. Whatever assigns those texts has to change to match. The data-driven caption test keeps its shape, so I only edit the two expected texts.

The include block is also out of alphabetical order: `store/ResourceManagerClasses.h` sits near the top and `app/MainFrm.h` near the bottom. I sort them while I am in the file. It changes nothing at runtime, but the order will then match what a formatter expects.